Exporting tasks and collecting headings from a large Markdown source costs more than it should. Both passes first build a list of every line in the document before looking at any of them. They also search for line breaks one byte at a time, although the preview reader already has a faster search. They then fully parse lines that cannot possibly be headings. I want both passes to walk the source in a single streaming pass, with no per-line list. The reported line numbers, headings, tasks and hard-break flags must come out exactly as they do today.

Today `extract_tasks` and `collect_headings` both start by calling `split_source_lines`. That function walks the whole source with `std::string_view::find('\n')`, strips one trailing CR from each line, and pushes every line into a `std::vector<std::string_view>`. The loops then index that vector, so `i` serves as the line number. The only reason for random access is the hard-break check in `extract_tasks`, which looks at `lines[i + 1]` and, if it exists, `lines[i + 2]`. Everything else is strictly sequential. So each call allocates storage proportional to the number of lines, only to support a lookahead that is needed on a small minority of lines.

I want to replace the vector with a small reader over the source. It takes a byte position and returns the line starting there plus the position of the next line, or false once the position reaches the end. Its rules have to match the old splitter exactly. It splits at LF and removes one trailing CR. A final LF must not produce an extra empty line, which falls out of returning false when `pos >= size`. A last line without an LF ends at the end of the source. Line numbers become a counter that starts at zero and advances once per successful read, which is the same value `i` used to have.

For the hard-break lookahead, I only read the following two lines once `ends_in_odd_backslashes` and `ends_outside_code_span` have both passed. That is the same short-circuit order as before. "The next line exists" becomes "the read at `next_pos` succeeds", and "the line after exists" becomes a second read whose success decides between passing a pointer and `nullptr`. This matches the old `i + 1 < lines.size()` and `i + 2 < lines.size()` tests. When the task sits on the last line, `hardBreak` keeps its default.

For the byte search, the preview markup code already has an SSE2 `find_byte`, along with `is_ascii_without_references`, and its comment notes that memchr walks byte by byte. I'll move that search into a shared header so this file and the preview markup both include it. I'll also generalize the ASCII check to take the excluded byte, so the preview call becomes `is_ascii_without(text, '&')`. Moving the search is better than copying it, because one implementation keeps both callers' splitting identical. The `<emmintrin.h>` include goes with it.

In `collect_headings` I'll skip any line that is empty or does not begin with '#' before calling `parse_atx_heading`, which builds the heading text. That shortcut is only correct if `parse_atx_heading` never accepts indented headings. The neighbouring `is_heading_line` requires '#' at the very start, so it probably does not, but I still need to check `parse_atx_heading` itself before relying on it. The fence-state update must still run on every line, skipped ones included, so the prefilter goes after `fence = next`.

Tests should pin down the following. Line numbers must be identical for LF, CRLF, trailing-LF and no-trailing-LF sources. A lone CR in mid-line must not split a line. A task with a trailing backslash on the last line, or on the second-to-last line, must give the right `hardBreak`. Headings inside fences must stay excluded. The preview fuzz test is gaining a check that each heading block's `source_line` names a real heading of the same level. It is also growing to more seeds and asserting that every block kind, tasks and links all occur. That coverage helps here too, because it exercises the shared `find_byte`.